When a filter's value range is narrow enough that each value is wider than one column, the accepted-values marker in the filters view draws gaps. Consecutive accepted values show holes between them instead of one continuous bar. The marks should tile with no gaps, so that a run of accepted values reads as a solid band and matches the picture drawn when many values share a column.

In markAccepted, when there are fewer values than columns, each accepted offset d starts at x1 = d * W / range + L. The run is then given a fixed width, the larger of W / range and 1. Because W / range truncates, the start of the next value, (d + 1) * W / range + L, can lie one column past x1 + W / range. With W = 10 and range = 4, for example, the starts are 0, 2, 5, 7, 10 but the width is always 2, so column 4 and column 9 stay unmarked even when every value is accepted. The fix is to make each value end exactly where the next one begins, using (d + 1) * W / range + L, and still keep the at-least-one-column floor through the max with x1 + 1. Adjacent accepted values then share their boundary, and runs.add can merge them. Computing the start as a fraction or spreading out the remainder would also work. Reusing the same floor formula for both ends is simpler, and it stays consistent with how x1 is already derived.

The branch for several values per column already maps each value to the single column d * W / range, so it only needs its comment reworded. The header comment should describe the new coverage rule and why a fixed width leaves holes. A test should accept every value with a width that does not divide evenly, such as W = 10 and range = 4, and check that the marked columns form one continuous run from L to R. It should also check that a value in the middle which is rejected still leaves exactly its own span unmarked.